The version-1 stream fixture test does not reliably find its binary fixture files. Whether it finds them depends on where the test is built and run from. The test should read the fixtures from the project's test data directory every time, so it passes in any build layout.

Today version1Fixtures resolves each row's path, such as "data/stream-v1-values.bin", with QFINDTESTDATA. That macro searches several places: next to the executable, the current directory, and the source directory recorded at compile time. When none of them has a "data" folder, it returns an empty string. The QFile then fails to open, and QVERIFY2 reports only the bare name, which makes the cause hard to see. I would rather not depend on a search at all. Instead the build passes the fixture directory in as a macro, ORVEX_TEST_DATA, and the test joins it with the file name.

The data rows therefore carry only "stream-v1-values.bin" and "stream-v1-archive.bin", without the "data/" prefix. ORVEX_TEST_DATA must expand to a string literal, because it is concatenated with "/" inside QStringLiteral. The build files probably need a compile definition added for this test target, and I still need to check them. The test should still prove that both fixtures open, that the first byte is version 1, and that they decode to StreamFixtures' expected values.